Today the file browser's delete question reads only "Вы действительно хотите удалить файл?" and never names the file, so the user cannot be sure which replay goes. A delete always removes the file for good, even when the setting for using the trash is on, although the replay cleaner already honours that setting. A paste that is refused stays silent. That happens when the target folder already holds a file of that name, when the folder is missing, or when the marked file is gone. The user cannot tell whether the paste worked. The browser should name the file, respect the trash setting and report each failed paste with its reason.

Right now the browser's delete path asks a fixed question with no file name. When the user confirms, it removes the file outright. The paste path refuses to overwrite an existing file, which the browser test already checks through the file size staying at 7. The refusal gives only an error code in the result and says nothing to the user. The list still shows a file called old.w3g afterwards, so a silent refusal looks just like success. That is the real problem with the paste.

For delete, the question should name the file in guillemets, as in "Вы действительно хотите удалить файл «game.w3g»?". The Delete key in the quick-search field goes through the same question, so its expected text changes too. When Quorvel_KOP3UHA is set, the confirmed file should go through the host's trash service rather than being unlinked. When the setting is off, the permanent delete stays. The replay cleaner already reads that same property for its trash way, so reusing it keeps the two features consistent and needs no new option.

To test this I need a trash double the browser can use. The cleaner test already has a RecordingTrash class, defined locally, that records paths and unlinks them. I'll move it into the shared test support so that the cleaner, the browser and the pending-operation tests all use one copy. The browser host then gets a trash pointer set to that recorder. The pending-operation context also needs a Property now, since the delete logic reads the trash flag from it.

For paste, every failure should go through the prompter with the file's own name. A name clash gives "Не удалось вставить «old.w3g»: в папке уже есть файл с таким именем." with the caption "Quorvel". Other errors from the system use "Не удалось вставить «name»: " followed by strerror of the error and a full stop. That covers a missing folder (ENOENT), a target that is a file (ENOTDIR) and a marked file that no longer exists (ENOENT). I prefer strerror to hand-written texts for each errno because the set of possible errors is open-ended. EEXIST is the one case worth its own wording, because the name clash is expected and the user can act on it. Putting the message inside PasteInto, rather than in the browser, means the pending-operation tests can check it directly and any other caller gets it for free.

There are edge cases to cover. Cut must behave like copy on a clash: the source in Old stays and the target keeps its 7 bytes. A paste into the file's own folder is also a clash, and each attempt has to be reported, so two attempts give two messages. A successful paste must not prompt at all, so I'll assert that the prompter stays empty after the normal copy and cut cases.

In the browser test I'll loop over copy and cut onto an existing old.w3g. I'll check that both files survive, that the row is still listed, and that exactly one prompt with the exact text and caption appears. A second test turns the trash flag on and deletes abc.w3g. It expects the named question, one recorded trash path and the row gone. It then turns the flag off and deletes ABd.w3g, expecting the file gone from disk while the trash count stays at one.